Auto-tuning of the instrumentation only happens when the Java side calls Transformer.autoTune0. The agent cannot start a tuning pass by itself, so a periodic tick on the native side has no way to trigger one. Auto-tuning should be something the agent can run from native code, and the Java entry point should keep returning the picked method names. Also, a session with no decision config yet must not be dereferenced.

Right now the JNI function autoTune0 does two things in one try block. It copies the session config under an IM_CLASS monitor guard and runs autoTune.autoTuneInstrumentation. Then it takes the picked names under a wider guard. The only way to tune is through this Java call, and it dereferences getDecisions().getConfig() without checking for null. I want the Java sampler's tick to tune at set tick counts, so the tuning step has to be callable on its own. I'm moving it into a static LiveClassProfilingHelper::autoTuneInstrumentation() that returns a bool. It returns false when there is no class session or it hits bad_alloc, and it logs the out-of-memory case. It returns true when the config is still null, because that just means nothing is ready to tune yet, which is not a failure.

autoTune0 becomes a thin wrapper. It calls the helper, returns null when the helper fails, and otherwise takes autoTune.takePicked() under IM_CLASS | IM_THREAD | IM_DEAD_THREADS, keeping its own bad_alloc handling. The picked list builds up between calls, so ticks and Java calls can be mixed freely. The helper needs a declaration in the header. A test should check that a null config gives true with no crash, that autoTune0 still returns the picked names, and that an out-of-memory failure makes autoTune0 return null.